The home page writer still refuses catalogues that use tax, a custom order form, an order address, a generic payment provider or alternate currencies. Shops with any of these cannot be generated at all. The home page should be written for all of them: the basket script should handle tax types, per-item tax and currency conversion. The providers' forms should include tax and delivery. The order pages should be copied or listed for upload. Separately, the basket companion page breaks when it is opened outside the frameset. The tests should hold all of this to exact expected output.

Today the home page tests pin down a refusal. `RefusesFeaturesItCannotWriteYet` expects generation to fail for "includeTax=1", "useCustomForm=1", an `orderFormUrl`, `paymentGateway=5` and an included currency list with entries. The golden suite covers only five cases: no basket, two frames, two three-frame layouts and delivery charges. Once the writer handles these features, those cases flip to being written. The golden suite then needs cases for one and two tax types, item tax, currencies, the custom form, the order address and each payment provider.

The golden harness needs two adjustments before those cases can pass byte for byte. First, `page()` only puts back `window.name="…"` as @WINDOW@. The order pages probably use the fresh window name in other places too, always right after a quote, and an order window adds an "X" in front. So I replace any quote followed by the name, and separately quote-X followed by the name. The name is freshly generated, so the wider replacement should not catch unrelated text. Second, the loop only checks `kPages`. The currencies case also writes zkaltcurr.js, so the test should compare the fixed pages plus every file in the case's expected folder. I'll collect them in a set so nothing is checked twice. This is simpler than growing a per-case list, and the file comment should say where @WINDOW@ appears now.

The golden files would not pin some behaviours clearly, so they get targeted tests. The first covers the pages the order goes to. A custom form is copied beside the home page unless it has its own URL, in which case it is only listed. An order address is listed under its last path component. The SecureTrading order page is copied alongside the form. Each of these must appear exactly once in files01.dat, so I count occurrences rather than just searching for them.

For the payment forms, I call `writePaymentForm` directly with `homeFactsFor`. The forms are ShowBasket's last statements, so they can be written alone. For providers 1, 2 and 3 with tax and delivery charges on, I check for the tax entry, the delivery entry and the code that adds the chosen delivery when paying.

Tax and currency need real program data files. I'll build zktax.dat and zkcurr.dat with the shared `TestBytes` helper, following the record layouts the dialogs write. The tax cases pin several edge cases. Only the first two of three types reach the script. A type that defers to item rates becomes 0.0. Multipliers are written with four decimals. With one type, the settings rate is baked in and there is no selector. With no types, the rate shows as 0.00%. Item tax types without tax enabled leave the script untouched.

The currency cases cover a list with entries that is included, the include flag with no entries, entries not included, and no basket. Only the first gets the currency script, and the conversion flag on the run must be the same before and after writing. That keeps item pages and the home page in agreement. Nine stored decimals should come out as six, and the inline arrays must come before the zkaltcurr.js script tag so a newer server copy overrides them.

Finally, the companion page zko00001.html gains a guard, `if(parent.AddProdToQuote)`, so opening it alone does not fail. The frame-background test expectation has to change to match.